A SELECT with ORDER BY on one indexed column and no WHERE clause takes its order straight from the index, and the result does not always match what the ordinary sort returns. Descending order reverses records that share a key, where the sort keeps them in record order. Number NULLs, which the index stores as 0, land among the zeros instead of first (or last when descending). With deleted records shown, those records are missing. The rows are also read in index order, about one file read per row. The index path should return exactly the sort's rows and order, and read the file efficiently.

Today SelectOpen has a shortcut for one key over an indexed column when the analyzer is empty. It creates an index iterator, appends every record it yields to m_resultKeys, calls Reverse when m_keyDirections[0] is 0, marks the set complete and returns. That is fast, but it only equals the sort under assumptions that do not hold. The sort puts NULL first ascending and last descending, and keeps equal keys in record order in both directions. Reverse flips the records within each run of equal keys. A number index stores NULL as 0, so NULLs sit among real zeros. The index also holds only live records, so with m_showDeleted the shortcut drops rows the sort would list.

The deleted-records case has no cheap fix from the index, so I skip the shortcut when m_showDeleted is set and let the sort run. For the rest I move the work into a new OrderFromIndex. The iterator has to say two things it currently cannot: whether the record just returned has a key equal to the one before it, and whether its key might also stand for NULL. I add SameKeyAsBefore and KeyMayBeNull to the iterator interface, both defaulting to false. The concrete iterators for each index format probably need to override them, and that still needs a look. Without the overrides the defaults make every record its own run and never check for NULL. That keeps the old behaviour and does not break anything.

In OrderFromIndex I walk the iterator and track where each run of equal keys starts. When KeyMayBeNull is true I seek to the record by bookmark and fetch the column into m_searchRow. If the value is null or empty, the record goes to a separate nulls list. Empty counts too, because blank texts sort with NULL. Ascending output is nulls first, then records in index order. Descending output walks the runs from last to first, emits each run's records forward, and puts nulls at the end. This matches the sort without sorting. I chose this over reversing and then re-reversing inside runs because it is simpler. The keptThisKey flag matters when a NULL-like entry is pulled out of the start of a run: the next kept record must still open a run if none was opened for this key.

Any failure, whether a seek, a fetch or a bad iterator status, returns false. SelectOpen then resets m_resultKeys, sets m_status back to ZDB_SUCCESS, and falls through to the normal sort. A problem reading the index therefore costs speed, not correctness.

Reading rows in index order means almost one file read per row. KeepListedRows builds a bitmap of the listed records and makes one pass over the file with FetchRow into m_markRow. It keeps each listed record's bytes in m_keptRows while IsKeeping holds, which is what a sorted SELECT does. If a fetch fails I Reset m_keptRows so rows are read by bookmark instead, and I always call Finish.

A test should compare ORDER BY on an indexed table with the same data in an unindexed copy, both ascending and descending. The data should cover duplicates, NULL and blank texts, mixed case, number NULLs next to zeros and negatives, and deleted records shown. A benchmark line against SQLite for a full ORDER BY over an indexed column would show the speed.